The main window's remembered position and size are only loosely checked today. A damaged settings file, or a screen that has shrunk since the last session, can still leave most of the window off screen or larger than the screen. A stored splitter width can also squeeze out the sheet. Whatever numbers are stored, the window should come up whole on its screen, with the sheet still visible beside the tree.

Today PullIntoWorkArea only nudges the origin. It puts left at most 16 short of the work area's right edge and top at most 16 short of the bottom. It keeps the right edge at least 16 past the work area's left, and top at least the work area's top. Width and height pass through untouched. PlaceFromSettings then enforces only the minimum size, and it always uses the primary screen. So a 9000-pixel width, or a window that is mostly off the bottom right, is still accepted. The splitter is only held to at least 8, so a huge SplitterV can take the whole window.

I'm replacing it with FitToWorkArea. That function clamps the size between kMinWindowWidth/Height and the work area, then places the whole window inside the work area. If the work area is smaller than the minimum, the window takes the work area's own size. The arithmetic has to survive extreme or negative stored values without overflow. The caller should look up the screen at the stored point, falling back to the primary screen.

FitSplitter takes a long long, because the stored value may be out of int range. It keeps the tree at least kMinSplitterWidth wide and leaves at least kMinSheetWidth for the sheet. NormalBounds should also write back only on-screen places.

Tests should cover huge, negative and off-screen stored values, a tiny work area, and an oversized splitter.